When vela-compare-suites compares suite runs of several builds, it reports each build's legs' shape against the first build's, but it never says how far a build moved the kneeling knee while a person kneels. A change that shifts that knee goes unnoticed. For each run, and summed over every run, I want a table of how often each other build's kneeling knee ends up more than a limit from the first build's over a chosen segment. The segment and limit should be settable with `--knee-segment` (default `kneel`) and `--knee-limit` in mm (default 100). Bad values should be refused, and naming a segment no run has should fail the command.

When the first build's folder holds NAME.legs, vela-compare-suites writes a "Legs' shape against off" table under each run. That table covers bone lengths and feet at rest. Nothing in it follows the knee a person kneels on, which is what a change to the leg model is most likely to move. The per-frame data is already in the leg traces: seed, person, phase, segment, reported joints, the renderer's truth and the reported floor. The command just never reduces it to a kneeling-knee figure.

The core is a pairing of the two traces' frames of one segment by seed, person and frame. For each pair I measure the distance between the first build's knee and the second build's knee, and count the frame as moved when that distance is strictly greater than the limit. Per phase I keep frames, moved, the longest run of consecutive moved frames, the largest distance, moved counts per seed, and frames present in only one trace. The knee to measure has to be the kneeling one. I take it from the renderer's truth as the lower knee along the first trace's floor normal, turned to point up, or along +y when that trace has no floor. I could pick it from the reported knees, but those are what is being judged, so they cannot decide it. The second trace's floor does not choose it either.

For the command, each run gets a "Kneeling knee against off over the segment `kneel`" table right after its legs' shape table. A run with no frames of the segment gets no such table at all. A final "### Every run" section sums every run's figures: frames and moved add, per-seed counts merge, and the longest run and largest distance take the maximum. When no run has a frame of the named segment, the tool says "no run's leg traces have a frame of the segment NAME" on stderr and exits 1, but still writes the other tables. The usage text has to describe both options. `--knee-limit` must be a whole word that parses to a finite number above 0. So "0", "-5", "100mm", "nan", "inf", "1e999", an empty word and a missing value each give the usage text and exit 2. An empty `--knee-segment` also gives the usage text and exit 2.

For the test in this file I need trace lines a person can write directly. I build them with LegTraceLine from public pieces: kStepJoints for the two knees, TruthJoint to index the truth, and a ReportedSkeleton with the left knee shifted along x by a given amount. The truth puts the left knee lower in y (-900 against -600), so with no floor it is the knee compared. That needs the LegShape header.

The fixture has three runs. In run a, the second build moves the knee 150, 150 and 50 mm in `kneel` and 200 mm in `going_down`. In run b it moves the knee 300 mm in `kneel`. Run c has only `standing_before`. The test then pins down the following. Run a's row reads "| on | model | 3 | 2 | 66.7% | 2 | 150 | 1: 2 | 0 |" and its table comes after the legs' shape table. Run b's row reads "| on | model | 1 | 1 | 100.0% | 1 | 300 | 2: 1 | 0 |". Run c has no kneeling table. "Every run" opens directly with the kneeling table, and its row reads "| on | model | 4 | 3 | 75.0% | 2 | 300 | 1: 2, 2: 1 | 0 |".

With `--knee-segment going_down --knee-limit 199.5`, the heading should name that segment and say " more than 199.5 mm from off's". The 200 mm move should count, and run b should have no table. A segment named `kneeling`, which no run has, should exit 1 with the message and still write the legs' shape tables. Each bad argument in the list above should exit 2 and print "usage:".